The money page's per-account figures are kept in a hash map keyed by account id. Every refresh rebuilds that map and looks accounts up by hash. The figures should instead sit with the book's account order and be looked up through the accounts index. Nothing the page shows should change.

Right now cifras_de_cuentas builds an unordered_map from Id to CifraDeCuenta. The page code finds its entry with find and compares against end. vista_de_persona calls at(), which throws when an account is missing. The saldos already come back by book position, and the book has an IndiceDeCuentas that maps an id to its position. So I can keep a vector parallel to libro.cuentas plus the index, and give the type a lookup de(id) that returns a pointer, or null when the id isn't in the book. That lets the count line read cifra ? cifra->saldo : 0, and recibio becomes false for an account the book doesn't have.

The figures only hold while the accounts stay as they are, and I'll say so where the type is declared. vista_de_persona dereferences de() without checking for null. That's probably fine because it iterates the person's own accounts from the same book, but it's worth a look. A card's debt now goes through the index, so a debt whose tarjeta isn't in the book is skipped, just as find used to skip it.

Tests should pin saldo, recibio and deben for each account position. They should also check that a card keeps zero saldo, and that de() returns null for an id the book doesn't have.